The core object hands out no UI manager today: GetUIManage always returns null, so screens and text widgets have nothing to work through. The core should own a UI manager whose lifetime matches the task manager's. It should also keep the text widgets' fonts, colours and text speed in step with the configuration, including after the player changes those settings at runtime.

Right now GxCore declares GetUIManage but returns nullptr, and it keeps no text settings at all. I'll add a std::unique_ptr<GxUIManage> member and have GetUIManage return it. The manager needs the task manager, so Initialize creates it right after ApplyTaskSettings and gives it the UI image-set folder. GameInitialize then hands it the uiModule and uiLayout tables and the navigation actions from the key map. Exit resets it early, at step 5, before the task manager goes.

The text settings need a place to live, because the manager only gets a pointer to them. So GxCore holds a GxTextSettings value, and the header includes ui/text_rules.h to get that type. RefreshTextSettings fills it from the system and user config and passes its address to the manager. It returns early if either config is missing and skips the manager if there is none, so calling it early or late does no harm. It runs once after the user config loads. An options screen calls it again after the player edits text speed, fonts or colours. A test should check that GetUIManage is non-null after Initialize, and that a changed user setting shows up in the manager's settings after a refresh.